String-table message numbers are declared as scattered constexpr constants in many headers and source files across modules. Some are duplicated, such as SEditHint and SEdit, which appear in two lookup files. Collisions and drift between those copies go unnoticed. The numbers should be declared once, in one shared place, so that every module refers to the same definition.

Right now the viewer form's header declares its own block of numbered texts: SReadingDocument = 10315, SInstallerNotStarted, the pane and button names, SCurrentSection and SDocumentNotFound. Other files do the same with their own ids. The catalogue importer has SLineError through SSameName, the expression evaluator has its error numbers, the objects library has stream errors, and the identity code has its Id captions. Nothing stops two files from giving the same name different values, or two names the same value. The lookup files already duplicate SEditHint and SEdit.

I'll move every such constant into one shared strings header and include it where the local copies used to be. For this viewer header, that means dropping the local block and adding the include. Some constants were declared inside namespaces such as tavo::docviewer or an anonymous namespace, but the shell usage code now writes tavo::SShellUsage. So the shared ids probably live in namespace tavo, and unqualified uses inside nested tavo namespaces still resolve. Any call site outside tavo needs qualifying, and I'll check each one.

The values must stay exactly as they were, because they index the string table. A test should load each id and compare it against the expected number or text.